Several audio test suites each carry an identical copy of the fixture that starts BASS on the no-sound device, loads the test SoundFont and sets it as the default for every stream. Keep this setup in one shared place so the suites cannot drift apart and new suites can reuse it.

Right now `Engine` here and `Holds` in another test file each define the same fixture. `SetUpTestSuite` calls `BASS_Init` on device 0 and loads `CANTORA_TEST_SF2` with `BASS_MIDI_FontInit`. `TearDownTestSuite` frees both. Per-test `SetUp` installs the font as the default through `BASS_MIDI_StreamSetFonts(0, ...)`. Each copy also needs an out-of-class definition of the static `font_`. The duplication is pure copy-paste, so I'll move it into the shared test helper header as `EngineWithFont`, inside `cantora::audiotest`, and make `font_` a `static inline` member so the header needs no out-of-line definition. That header then has to include gtest.

I keep a distinct empty subclass per file instead of using the base directly. That way each file keeps its own suite name, `Engine` here and `Holds` there. gtest runs `SetUpTestSuite` and `TearDownTestSuite` once per fixture class, so the init-and-free lifecycle per suite probably behaves exactly as before. Nothing new needs testing. The existing tests passing unchanged is the check.